The file-type filter strings for the save dialog and the colour-reference load dialog are each written out by hand, apart from the codec's own format table. Their wording already differs ("JPEG File" for saving, "JPEG Files" for reference loading), and adding or renaming a format means editing several places that can drift apart. I want both lists to come from the one place that already describes each image format, with today's exact text and order kept. I also want one call that returns the complete name the save dialog proposes, extension included, so callers stop building it themselves.

Right now SaveFilterList builds its list from six local constants. For "*.bmp", "*.jpg", "*.png" and "*.psd" it puts the matching entry first and then the others in the order bmp, jpg, png, psd, tga, tif. Any other pattern, including "*.tga" and "*.tif", gets a leading "Last File Extension (PATTERN)|pattern|" entry with the pattern upper-cased by a local Upper, followed by all six. A final "|" is then appended. The reference dialog's filter is a separate literal with its own wording and order. The cause of the drift is that neither list is tied to the codec table. So I'm putting listing data on each format entry: the save text, a save rank, whether that format may lead the list, the reference text, and a reference rank. A shared format_lists module turns that data into both strings.

I could keep the save strings local and only share the reference list. But the two lists need different texts and orders for the same formats, so the table has to carry both anyway. I'll keep SaveFilterList as a thin wrapper over SaveDialogFilter so existing callers don't change. The local Lower and Upper helpers go. Lower is probably still needed elsewhere in this file, so I include base/text.h and need to check that it supplies the same ASCII-only behaviour. I'll also add ProposedSaveName. It takes the name from SaveStartName and appends SaveDefaultPattern(keptExtension) with the leading "*" dropped. I need to confirm that SaveDefaultPattern never returns an empty string, or substr(1) would throw.

Tests should pin the exact filter strings for each leading format, for "*.tga", "*.tif" and an unknown pattern (the upper-casing of the "Last File Extension" entry), and the doubled "|" at the end. They should also check that the reference filter matches the old literal character for character, and cover ProposedSaveName with and without a kept extension.